When the serial line to the BMS drops, the General page's connection field should go red as soon as the loss is logged in the port status log. Today it stays normal until the request already in progress times out. Users need the indication to match the log at once, and the live test should pin this ordering down.

The live test currently treats "mute bms" and "unplug" the same way. For each, it waits until `fieldRed` holds and then checks that `shSafetyStatus0`, `shChargeStatus0` and `shDout_1` have gone dark. That passes even if the field turns red only after the pending request times out. So it cannot tell whether a port loss is reflected immediately. Muting only makes the BMS silent, so a timeout is the right trigger in that case. Unplugging is different: the port-loss message "Связь с портом потеряна" appears in the `reStatusPort` text log straight away, and the field should turn red then too. The window code that reacts to the loss event needs a look, and probably an update, so that it marks the field red without waiting for the timeout.

To pin this down I give each case its own wait condition. For mute, the test waits on `fieldRed`. For unplug, it waits on the log line appearing, then asserts `fieldRed()` right away with no further wait. A pair list alone can't carry the conditions, so I use parallel arrays, one of `std::function<bool()>` and one of command pairs, indexed together. The dark-lamp checks and the restore step stay the same. Reading the log needs `QPlainTextEdit`, so I include that header.